The same forgiving "read this database or control value as a 32-bit integer, or fall back" helper is copied into three places: the client link store, the series store and the session form. The copies should become one shared routine, so the rule lives in one place and cannot drift.

Right now each of three anonymous namespaces has its own helper. It starts from a default, runs NumberConversion::toInt32 inside ResumeNext so a failed conversion is swallowed, and returns the result. The client store calls it toId and always falls back to 0. The series store's toInt32 also falls back to 0. The session form's toInt32 takes an optional fallback, and its callers pass -1 where "none" has to be told apart from zero. All three bodies are the same, so I'm adding one static member to basGeneral, next to TextOf and QuoteForSql. It takes a fallback that defaults to 0, which covers every caller. basGeneral is the shared place forms already reach for, and putting it there avoids adding a new header just for this.

The three local copies then get deleted and their callers rewritten. The series store needs basgeneral.h included. basGeneral needs numberconversion.h. Whether the other files still need resumenext.h or numberconversion.h for other uses is worth a look. A test should pin down three cases: a numeric value converts, an empty or invalid variant returns the fallback (0 by default, -1 when passed), and unconvertible text also returns the fallback rather than throwing.